The lng command-line tool's build command has no tests for how it behaves when writing its output goes wrong. We need to know that building onto an .lng file another program holds open fails at once with a clear message and leaves the file untouched. We also need to know that hitting a file-size limit or a full disk makes build fail with the system's reason and keep the old file intact. These are the same guarantees the library's writers are expected to give, and the tool is what users run directly.

Today the LngTool fixture is an empty TempDirTest. Its tests only cover reading bad files, so nothing checks the write side of build. The library-level tests for LockedFile and the flat-file store are getting shared helpers that produce real write failures: a small tmpfs that fills up, and a forked child with an RLIMIT_FSIZE limit. The tool should be held to the same standard through the same helpers rather than through mocks. Those helpers take a TestWriter, meaning a callable that gets a path and a size and returns the error message, empty on success. That shape suits the tool well. I run build and return its stderr when the exit code is nonzero.

To run build at different sizes I need JSON inputs whose message produces roughly the wanted output size. One input goes per size, named after it. The catch is that in the file-size-limit case the writer runs in a child whose files may not grow. So the inputs must already exist before any limit applies. For that reason build() creates the SmallOutput and LargeOutput inputs up front, and jsonOfSize only writes a file when it is missing.

For the lock case I hold the output with a SharedRead LockedFile. Build should then print exactly "parlox-lng: Cannot open file "<path>". The file is in use by another program." and the content must still read "held". This shows build goes through the same lock as every writer and does not wait on it. For the full disk, the old file is created with LockedFile::writeNew, so the setup itself uses the normal writer path. The disk test skips when not run as root, because mounting is only possible there. The remaining checks, that the old file is kept and no temporary file is left behind, live in the shared helpers.